Deleting footage in the timeline editor doesn't reliably delete it. A kept tail starts at the keyframe before the cut rather than at the cut itself. The extra frames are hidden behind the MP4's edit list, but they show up again the next time the file is copied, for example when it is joined or when negative timestamps are shifted. With B-frames, a kept head can also run a few frames past the cut. The cuts should land on the frame the user asked for, and deleted frames should never come back. Cut progress should also report real frame numbers whatever the clip's frame rate, not a figure computed as if the clip ran at 30 fps.

Today `edgeCutArguments` uses stream copy for both edge cuts. The tail cut uses `-noaccurate_seek -ss t -c copy`. The head cut uses `-to t -c copy -avoid_negative_ts 1`. Stream copy can only start at a keyframe, so a tail cut keeps the frames from the preceding keyframe and relies on the MP4 edit list to hide them. Any later copy, such as the concat join or a shift of negative timestamps, exposes them again. On the head side, B-frame reordering lets the copy spill a few frames past the cut. Flags cannot fix this, because the problem is the copy itself.

My plan is to have both cuts decode from the exact time and re-encode what they keep. The tail becomes `-ss t -i input` without `-noaccurate_seek`, and the head becomes `-i input -to t`. Both then append one shared set of encode options from a new `encodeArguments`. That set is libx264 veryfast at CRF 18, near-transparent because the result is shown to the user and encoded once more for publishing, with AAC for audio. Because every cut uses identical settings, the join can keep `-c copy`, and `joinArguments` stays as it is. I also add `-fps_mode passthrough` and `-enc_time_base:v -1`. A constant frame rate would insert a repeated first frame to fill the gap before the cut. The encoder's 1/fps clock would also shift timestamps by half a frame, so a later cut measured against the result would land a frame off. `-avoid_negative_ts` is no longer needed once the output is encoded. The trim commands elsewhere should follow the same scheme.

Progress reporting currently converts the runner's output time into frames at 30 per second. That is wrong for other frame rates and wrong for encoded output. I'll switch to the runner's statistics line callback and its `statisticsFrame` parser, and report FFmpeg's own frame number when one is present, it is non-negative, and the operation hasn't been cancelled.

The argument test has to expect the prefixes followed by the encode list. The index of the input path moves from 5 to 4. The failure test that spotted the second cut by `-noaccurate_seek` now needs to match `-ss` followed by libx264. The real-FFmpeg tests should check that only the expected source frames survive cuts placed off keyframes.